The test that runs the program and compares its stderr lines builds its list of line prefixes with a hand-written loop and a separately declared list. That is more ceremony than the job needs. I want it to read as one short expression that gives exactly the same list.

Right now the test declares an empty QStringList `lines`. It then loops over the decoded stderr split on '\n', and appends `line.section(": ", 0, 0)` for each line. This keeps each line up to its first ": ", so the comparison never has to spell out reasons. The loop and the mutable list exist only to map one list onto another. QStringList can already do that in place. So I'll split the output and chain `replaceInStrings(QRegularExpression(": .*"), "")` on the result, and initialise `lines` directly from it.

I need the two forms to agree. Matching is leftmost, so ": .*" starts at the first ": " and `.*` eats the rest of the line, which leaves the same prefix that `section` gives. A line with no ": " stays untouched in both forms. Empty lines stay empty, so the later `removeAll` and the comparison against `expected` see the same list as before. The split already removed every '\n', so the dot not matching newlines does not matter. No test change is needed. The existing expectations already pin the behaviour, and it should not move.